The command-line adjustment can only be fed from individual files: raw measurements, points, optional scale files and supplementary files. A user who already has a saved project has to take it apart into those files to run it from the command line. The tool should accept a project directly and adjust it. After a successful adjustment it should also save the project's result files, not only the outputs it writes today. The run should report rejection if either kind of output cannot be written, so scripts can rely on the exit code.

Today `LoadAll` reads the raw files for the given codes, then the point files, the scale files when `o.scale` is set, and the supplementary files. It combines their acceptance with `&&` so every loader still runs after an earlier one fails. `ApplyDatum` sits in this file's anonymous namespace. It clears `JeFixni` on every given point for `--free`, or on the points named by `--unfix`, and rejects an `--unfix` name that is not among the given points. `RunAdjust` ends by returning the result of `WriteOutputs`.

When `o.project` is non-empty, I return `LoadProject(s)` right away and skip the file loaders. A project already carries its own measurements and points, so mixing the two sources makes little sense. Still, a user who passes both should probably be warned, and that needs a look in the option parsing. A project load probably needs the same datum handling as file input. So I move `ApplyDatum` out of this anonymous namespace to a place both paths can reach, and I check that its existing callers still resolve.

For output, I call `WriteOutputs` first and store its result, then call `WriteResultFiles`. That way a failure in the first does not stop the result files from being written. Success still requires both.

Tests should pin down several things. Adjusting a project should give the same result as loading the equivalent separate files. A failing result-file write should return `kExitRejected`. A failing `WriteOutputs` should still leave the result files on disk. `--unfix` with an unknown name should still stop the run.